The video player session asks its video sink for the frame size, both when it answers `initialize` and through a listener on size changes. The sink takes a lock that the decoder thread also holds while it fills frames. So these calls can stall or block the session while playback is under way. I want `initialize` to answer without touching the sink at all. Width and height should come from the file's metadata and may be unknown at that point. The frame size should then come from the decoded frames themselves, so the player can no longer hang on the decoder.

Today `answerInitialized` reads `_sink.videoSize()` first and falls back to the `QMediaMetaData::Resolution` entry only when that is empty. Separately, the constructor connects `QVideoSink::videoSizeChanged` to a lambda that calls `_sink.videoSize()` again and sends a "size" event carrying width and height. Both paths enter the sink, and the sink locks against the decoder thread that fills it. That makes the session's thread wait on the decoder, which is the contention I want gone. Guarding the calls differently would still touch the sink. The clean fix is to stop asking the sink anything.

So `answerInitialized` will take the resolution from the player's metadata alone, with a comment saying why the sink is left alone. I will drop the `videoSizeChanged` connection and the "size" event with it. The `kEventSize` constant and its description go from the protocol header. The `initialize` description there should say that width and height can be unknown when the answer is sent. The client side probably learns the real size from the frames it receives through its texture frame callback; I still need to check that path. In `PluginVideoPlayer::initialize`, the answer's size is applied only when it is not empty, so an unknown size leaves the earlier value in place. Anything else listening for a "size" event must be checked and removed, because it will never fire again.

The end-of-media branch keeps its behaviour: a position event at the larger of duration and position, then "completed", once per `_endReported`. InvalidMedia still fails with the player's error text or the fallback message. A few long expressions in this file and its neighbours get rewrapped to the narrower line limit, which is cosmetic. A test should pin down three things. `initialize` returns the metadata resolution, or an empty size, without any call into the sink. No "size" event is ever emitted. The completed sequence and its ordering stay as they are.